In a game folder, the program file "Kestrun" sits beside the media folder "kestrun", and the two names differ only in case. When the game asks for "Kestrun\Movies.dat", path resolution lands on the program file and never finds the movie pack. A component with more components after it must resolve to a folder. A bare "Kestrun" must still name the program. The generated movie pack should live in the lowercase "kestrun" folder.

Today ResolvePath walks the name one component at a time and asks FindComponent for the on-disk spelling. FindComponent first accepts the exact spelling if StatExists says anything is there. Otherwise it takes the first case-insensitive match in name order. So "Kestrun" matches the program file, the next component is joined under a file, and "Movies.dat" never resolves. I will pass FindComponent whether more components follow, which is end < name.size() in ResolvePath. That covers a trailing separator too, so "Kestrun\" goes to the folder. When a folder is wanted, the exact check uses StatIsFolder, and the scan skips matches that are not folders. I reuse the exact buffer by replacing the part after nameAt with each candidate name. A plain check that the final component exists is not enough. It would keep the wrong choice whenever the exact spelling is a file.

If no folder of that name exists, FindComponent returns nothing. onDisk then turns false and the rest is kept as written. So "localize\English.txt\x" still resolves its first component and stays literal after that. On the generator side, the pack recipe changes to "kestrun/Movies.dat", and the test strings and the "cannot be placed" message check follow. The tests should pin down three cases. "Kestrun\Movies.dat" goes to the folder, "Kestrun\" goes to the folder, and a bare "Kestrun" goes to the file. They should also show that a plain file named "kestrun" is still reported as blocking the pack.